When the console output of a running update is piped into a reader that exits early, such as `head`, the next write raises SIGPIPE and kills the whole program mid-update. A reader going away should only make further output fail quietly, so the update itself runs to completion.

Today the console output writes to standard output with the default signal disposition. Once the read end of a pipe closes, the kernel sends SIGPIPE on the next write, and that ends the process. Nothing in ConsoleOutput guards against this. I don't want every fwrite call site to check errors and bail out. Ignoring SIGPIPE once, process-wide, turns those writes into plain EPIPE failures that stdio swallows. So I'll declare a small free function, IgnoreClosedReader, next to ConsoleOutput and implement it with signal(SIGPIPE, SIG_IGN). It changes global state, so it can't sit quietly in the constructor. The program's startup probably needs to call it explicitly, and I still need to find where console mode begins. While I'm in the header I'll also fix the top comment: "!" lines are drawn bold and without their "!", matching the window.

For the test, raising the signal in the test process itself would kill the runner. So I'll fork a child that calls IgnoreClosedReader and closes a pipe's read end. It then pushes many lines through a ConsoleView into the write end and exits 0. The parent waits for the child and asserts a normal exit, reporting the signal number if the child was killed instead.